The line commands (reverse, reverse contents, sort by length, number, separate, delete/trim lines) cannot be taken as plain one-argument functions of the document, because progress is only a defaulted parameter. They should work that way too. Separately, the sorting commands should reliably report progress and check for cancellation when one phase ends and the next begins.

Today ReverseLines, ReverseLineContents, SortLinesByLength, NumberLines, SeparateLines and the delete/trim commands declare `const Progress* progress = nullptr`. A default argument is not part of the function type, so none of them can be taken as a `CommandResult(QStringView)` pointer, for example in a command table. I will declare a one-argument overload beside each two-argument one and define it to forward nullptr. I prefer this to lambdas at each call site because the functions can then be referenced directly. Callers that pass a progress resolve unchanged. Taking the address of a now-overloaded name needs a target type, so existing address-taking sites probably need a look.

In orderWithoutLanguage and collationOrder, `meter.at(n)` marks the end of a phase. at() is probably throttled by a stride, so this point can be skipped. I will add checkAt to the meter, which reaches `done` whenever a progress is attached. A test should confirm that the overloads match the nullptr call.